When a host function called from a compiled formula throws a C++ exception, the exception cannot unwind through the native code. The code arena describes every routine with a single unwind rule, CFA = RBP + 16, but the scalar native writer's routines never set up RBP, so that rule is wrong at every call they make. Exceptions from host functions should pass cleanly through compiled formulas to the caller. Stack alignment at every call, page-by-page probing of large frames, and the results formulas compute must not change.

Today the scalar writer's Prologue works out the frame size from three parts: outgoing stack arguments, one home slot per stack depth, and the sincos pairs. That gives FFrame. If FFrame % 16 is not 8, it adds 8, because RSP is 8 mod 16 on entry. It then lowers RSP by that amount with sub rsp, in 4096-byte steps with a probe on each page. Epilogue undoes this with add rsp, FFrame, but only when FFrame > 0. RBP is never touched. The arena's unwinder assumes CFA = RBP + 16, so inside one of these routines it reads whatever RBP the caller left behind. An exception thrown by a host function therefore gets a garbage CFA at the first native frame and can't get past it.

I could give each routine its own unwind information. But the arena is built around one shared rule, and the other emitters (the x87 emitter and the batch writer) are being brought into line with that same rule. It is simpler to make each routine satisfy the rule: push rbp and mov rbp, rsp on entry, leave before ret. After the mov, RBP + 16 is exactly the caller's CFA, and that holds for the whole routine however far RSP moves.

Pushing RBP changes the alignment arithmetic. Before, entry RSP was 8 mod 16, so the frame had to be 8 mod 16. After the push RSP is 0 mod 16, so the frame must be a multiple of 16. All the parts are multiples of 8, so the rounding becomes "add 8 unless FFrame % 16 == 0". Home slots and sincos slots are addressed from RSP, so their offsets stay the same. The probing loop also stays as it is, because it works on whatever remains of FFrame. In the epilogue, leave restores RSP from RBP and pops RBP in one byte, so the add rsp form is no longer used anywhere in this file.

One edge case needs care. With the new rounding, a framed routine whose parts add up to zero keeps FFrame at 0. In the old code that total became 8. So testing FFrame > 0 in Epilogue would skip the leave and return to the pushed RBP instead of the caller. I will record that the prologue pushed RBP in its own flag, FFramed, and key the epilogue on that. Leaf routines that never reach the frame setup call nothing, so nothing unwinds through them. They probably keep no frame at all, and I need to confirm that the early return in Prologue is really limited to call-free formulas. I will also update FFrame's comment to say it counts bytes below the frame pointer.

Other files need matching changes. The x87 emitter needs the same prologue and leave, and its pad rule flips parity because of the extra 8 bytes. The batch writer pushes RBP ahead of its five callee-saved registers, makes its frame 8 mod 16, and pops RBP last. I should also check where the arena registers its unwind rule, to be sure it applies to every routine these writers produce.

Tests should cover several things. A host function that throws, called from a compiled formula, must have its exception caught by the code that evaluates the formula, both in scalar code and in batch mode. A host function that checks RSP alignment, or uses an aligned SSE store, must see 16-byte alignment at calls made with odd and even numbers of outgoing stack arguments and with sincos pairs present. A formula whose frame exceeds a page must still run. A case where the frame parts sum to zero but calls are made must return correctly. Results must match the interpreter for a spread of formulas.